The server name box in the main window accepts anything, so a name that "config set server" would refuse, such as an IPv6 address without brackets, with a zone, or a name with a path, is only caught when an upload tries it. The box should refuse such names when it is left, keep the focus, and show the same German reason in the status line, so the window and the command line never disagree.

Today FtpTB_Validate checks only the wrapper file and the interval box, and returns true for every other index, so the server name box is never checked. ApplySetting has its own inline check built on ParseServerName, with its own message. I want one check for both callers, so I plan to move that rule into a function beside ParseServerName, ServerNameProblem, which returns an empty string for a name it accepts and for an empty box. ApplySetting will then call it too, and the window and "config set server" will give the same words and can't drift apart. Returning false keeps the focus, the same way the interval box works.

The status line needs care. The refusal is kept in m_serverNameRefusal. Once the name is corrected, I clear the status line only if it still shows that refusal, so any other text put there since is not wiped. The test should run both paths on the same names: unbracketed IPv6, two "::", a zone, IPv4 in brackets, a path, and accepted names with a scheme and a port. It should check the focus, that the status text equals the reason ApplySetting gives, that unrelated status text survives, and that a corrected name clears the status line.